The X11 and Wayland backends each repeat the same steps to find or become the running copy, and those steps have drifted apart. On Wayland, the "does not answer" error and the "no private folder" notice reach the user in English only, while the X11 error is translated. Both backends should behave the same and speak the user's language.

Today X11Platform::BecomeRunningCopy asks xdg::PrivateRuntimeFolder for a folder. If there is none, it prints an untranslated notice to stderr and carries on alone. Otherwise it builds a RunningCopySocket keyed by SettingsFile() and maps each Claim outcome to a result: Running gives true, HandedOver gives false, and NotDelivered throws a translated runtime_error. The Wayland version copies this, but its throw is a plain English concatenation. The copies have already drifted, and any fix would have to be made twice.

I'll move the folder lookup, the socket creation, the outcome mapping and both messages into one xdg helper. It takes the runningCopy_ slot by reference so the socket stays in place for later polling. The notice and the error both go through i18n::Tr. Each backend still builds its own message. X11 appends its startup time after a blank; Wayland sends only "toggle" or "activate". The helper should therefore take the message as a string, not a StartRequest. The helper's file now needs the i18n header and, probably, <cstdio> and <stdexcept>.

Tests should pin down that a missing folder returns true and leaves the channel empty. They should check that Running returns true, HandedOver returns false, and NotDelivered throws naming the settings file. They should also check that X11 still passes its time suffix through intact.